The wait for pending node work before a matrix file is synced or created can loop forever. It keeps waiting while any node is dirty or not yet ready. A node whose save script fails, or whose class has no save script, stays dirty no matter how often its save is asked for. A node left below ready with no token working on it never changes either. Sync and close already stop asking after a few saves and then give the node up. This wait needs the same bound, so that one bad script cannot hang the file's work.

Sync and close already have the bound this wait needs. In this file, an anonymous-namespace class does the work. Its flush walks `node_hash`: it asks a save of every dirty `MS_OK` node and clears the mark on a dirty node in any other state. Its ask skips a node whose token already has an `MI_SAVE` access queued. It also skips a node that has had `kSaveTries` (3) saves, keying the count on the node's `dim_code`. Its `given_up` reports a node that is still dirty, ready and tokenless after all its saves have run. Because the counts live in the instance, each sync or close gets its own budget.

The file-side wait in `_mx_file_sync_create_node` has no such bound. On each pass it calls `flush_all_dirty_file` before taking `matrix_lock`. It then treats any node with `dirty_file_time` set, or with `status < MS_OK`, as a blocker. That has two unbounded cases. A save that leaves the node dirty is asked again on every pass. A node stuck below ready with no `process_token` never moves, so the wait sleeps on it for ever.

I could copy the class into the file module, but then the retry policy and its comment would live in two places and drift apart. I would rather make the one class shared. The declaration, `kSaveTries` (now `inline constexpr`) and the explanatory comment go into the `matrix_open` header, widened to mention the file's wait and to say the class is used under `matrix_lock`. The header then needs `<map>` and `<vector>`, so those includes leave this file. The member definitions stay in this `.cpp`, just after the anonymous namespace closes, so they have external linkage. The bodies do not change. Sync and close keep behaving exactly as before; only the class's location changes.

On the file side, the wait creates one instance before its loop, so the save budget spans the whole wait rather than resetting every pass. It calls flush after taking `matrix_lock`, which the class requires. The blocker test then goes through a small predicate. A dirty node blocks unless it has been given up. A clean node blocks only while it is below `MS_OK` and a token is still working on it. That module's include of `channel_data.h` is swapped for `matrix_open.h`. I need to check that it does not lean on `channel_data.h` for anything else, and whether `flush_all_dirty_file` still has callers once this one goes.

A few edge cases matter. `given_up` returns false while a token exists, so a save that is still running keeps the wait alive, which is right. A node that a flush finds dirty but not ready has its mark cleared instead of being saved, the same as in sync. The key is the full `dim_code`, `dim + 1` entries, so nodes are told apart per matrix. A node that is freed and recreated during the wait shares its count, which is acceptable for one call.

Tests should cover three things. A node whose save script fails, or whose class has no save script, must not hang `_mx_file_sync_create_node`: it returns after at most three saves of that node. A node below ready with no token must not block the wait. A node with a queued save must get no second ask while that save is pending. Existing sync and close tests must still pass unchanged.